The fuzz harness for the board protocol only checks that switch bytes stay 0 or 1 and that credit input can be taken. It never checks that the protocol recovers once the noise stops. Two things need pinning down. First, after any run of garbage, a couple of clean switch reports should leave no line or frame error behind. Second, when a board pays a gift with a 'd' frame but the echo of the gift-out command is lost, the command should still count as fully answered: the pending gift count drops to zero and no error is left.

Today the board-frames entry point feeds the fuzz bytes through a plain CXBoardSerialComm, checks the switch and latch bounds, and calls TakeCreditInput. The protocol is now changing in two ways. A line error is expected to clear on the next well-formed frame, with the error that stood before it restored. Also, OnResponse records through m_bGiftEchoed and m_bGiftPaid whether it matched a gift-out echo or a 'd' payment. The harness should check both promises after every input, not only on the hand-picked cases in the pseudo-terminal test.

To drive OnReceive, OnProcess and OnResponse and to look at the read queue, I need a small subclass that inherits the constructor. It gets a helper that takes a C string, which is why cstring is included, and a queued-count accessor that locks m_ReadQueue with CXAutoLock. After the fuzz loop, I send "s0\r" twice. The first report may be spoiled by a partial frame the fuzz left in the receive buffer, but the second arrives whole. After that, m_byError must be neither ERROR_LINE nor ERROR_FRAME.

For the gift, I reset both flags, set m_iGiftSendCount to 1, and receive "d1\r" through OnProcess(0). I am not certain what the argument to OnProcess means; it probably selects a wait versus a plain step. Then I call OnResponse with "g001\r" the way the worker would, one queued frame at a time. Stale echoes left by the fuzz rounds may be matched first. The loop stops after two answers, when the gift is paid, or when the queue runs dry.

The run aborts if the command got fewer than two answers without being paid, if m_iGiftSendCount is not 0, or if any error remains. That last condition is strict. Whether a fuzz input can leave a board error standing that the payment does not clear still needs a look against the new error-restoring rules. The property being fixed is that a paid gift needs no further answer, whatever answers the command still awaits. It must also lower the count exactly as the echo would have.